Device pages collapse any group they have nothing for to zero height. Because of this, the groups below move up or down from page to page and never sit where the user expects them. An empty group should keep the height of a heading but stay blank, with no heading drawn. The other groups should then stay in fixed places on every page. An empty group's header must still not be toggleable.

Today CCtrlGroup::Measure sets m_height to 0 when the group is not m_visible or ItemCount() is zero. Such a group takes no room, so the first group that has tiles starts at the top. The point was that no page should open on a blank band, but it makes the layout shift between pages. I want Measure to give an empty group the same kDevGroupHeadingHeight it gives a collapsed group, by folding n == 0 into the collapsed branch. That also drops the m_visible test from the height. I still need to check that m_visible does not need its own handling elsewhere, and that the heading really is not painted for an empty group.

SetRect clamps the header's height to the group's height, which only mattered while a group could be zero high. With every group now at least a heading's height, I can set the header to kDevHeaderHeight directly. Tests should pin down three things. An empty group is 30 pixels high, and the next group starts at 33. Each page's first group with tiles sits at 3 plus a heading height for every empty group above it. Above that group's heading line, the panel shows only white.